The server command tests read a photograph from disk and crop it to get an odd-width frame, so they fail or cannot run wherever that image file is missing. The test for unknown command codes also doubles as a check of command 2's conversion against the library routine, which muddles what a failure means. I want these tests to be self-contained: an odd-width frame built in memory, an unknown-code test that checks only that out-of-table codes do nothing, and the concurrent-edit loop's checks simplified without weakening them.

Right now the fixture builds its frame with `crop`, which loads `coffee.ppm` through `test::load_image` and copies a 37 by 23 window starting at row 100, column 150. Every test in `ServerCommands` therefore depends on that file being present and large enough. The frame only needs two properties: an odd width, and pixel bytes that are not uniform. It does not need to look like a photograph.

I plan to replace `crop` with a generator, `odd_frame`, that fills a 37 by 23 three-byte image arithmetically. I'll set each byte to `i * 7 + i / 111`. A row is 111 bytes, so the second term adds the row index. The first term varies along a row. Together they give values that change both across and down the frame, and they do it without touching the filesystem. The width stays odd, so whatever the other tests check about odd widths still applies, and `n` is still computed from `im.width` and `im.height`.

The unknown-code test currently loops over group sizes 4 and 1. It builds planes from the image, runs codes -1, 19, INT32_MIN and 1000, and checks the output buffer is untouched. It then runs command 2 and compares against `fx_yuvtorgb_ll`. I'm narrowing it to the one claim in its name. The conversion comparison drags in `image_planes` and the library reference, and it mixes two failure causes in one test. Whether that conversion check is covered elsewhere still needs a look before I drop it here. I'll give the test a name that says only that codes outside the table do nothing.

For the narrowed test I'll put one 48-byte buffer of 90s up as the Y, Cr and Cb planes and a second copy as the output. The words are 16 pixels with group 4, so command 2 would write exactly 48 bytes into `out`. That means the words are valid and a stray dispatch would really write. With chroma at 90, a conversion probably does not leave the output as all 90s, so comparing `out` with the original bytes catches a code that ran. The old test compared against whatever `alloc` left in the buffer. A known fill is a firmer baseline. Both buffers are freed at the end.

In `RecordsChangedDuringCommandsAreNeverReRead` the loop makes three separate checks. First it asserts the bytes past `3 * n` are unchanged. Then it counts a refusal if the whole buffer matches. Otherwise it inverts the first `3 * n` bytes of the expectation and compares. I can fold these into one comparison. I compute `left` as equality of the whole buffer, invert the prefix only when not left, then assert the whole buffer equals the expectation. The tail check comes for free because the comparison spans the full buffer and the tail of `frame` is never modified. I'll update the message to mention the tail, and increment `refused` or `inverted` by `left`.

The tests should still pin down three things. Each out-of-table code returns 0 and leaves the output bytes exactly as filled. The synthetic frame keeps an odd width. The concurrency loop still accepts only two outcomes for every send of command 15, the frame left alone or fully inverted over its first `3 * n` bytes, with nothing past that touched.